The hashing benchmark only measures hashing of file contents that were loaded into memory beforehand, so it says nothing about the real path, where files are read from disk and hashed together. I want an optional mode that times hashing each listed file straight from disk, one at a time on the calling thread, with the read time counted in. It should report the same summary line as the default mode. That way I can compare end-to-end throughput against pure hashing on the same path list.

Today wmain takes exactly one argument, the path list, which it reads and splits with strtok. It then loops, filling a batch of files into a buffer without timing and hashing each one under the clock. The wall time goes into hashing, the thread CPU time into cpu, and files and bytes are tallied for the summary. Because the load step is left out of the timing, reading cost never shows up. The project already has sha256_file, which reads and hashes a path, and that is the operation I want to measure.

I'll accept an optional leading flag. If argc is 3 and argv[1] matches it, I shift argv and argc so the rest of the argument handling stays the same, and the usage message is updated. For this mode I add a separate loop over the lines, placed ahead of the batch loop and guarded by the mode boolean. The existing batch loop then runs only when the mode is off. Each line is converted to a wide path, and I call file_info first to get the byte count, outside the timed region. Then only the sha256_file call sits between the now_seconds and thread_cpu_seconds samples. file_info probably lives in base, so I need to include that header. Any conversion, stat or hash failure returns 1, the same as the batch path's error handling presumably does.

The thread CPU time now includes time spent in the read syscalls, which is what I want. The size is taken before hashing, so a file that changes between the two calls would be miscounted, but that is acceptable for a benchmark. A test should check that both modes report the same file and byte counts for one list, and that a wrong argument count still prints the usage and exits with 2.